The check for whether a display is available before startup currently sits among the app's startup code, though it is a question about the platform the program runs on. Move it next to the other platform-specific helpers so the startup code deals only with starting the application. Keep its behaviour for users unchanged: the same refusal to start and the same hint about a virtual display.

Today app::checkDisplay lives in the startup source beside ProgramStart. It treats a display as present if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it writes a line to stderr suggesting xvfb-run and returns false, and main returns 1. The only reason the startup file includes cstdio and cstdlib is this function. Asking about the environment is platform work, and main already calls platform::preferGStreamerMediaBackend before building ProgramStart, so the check belongs in the platform layer and not in app.

I am moving the function unchanged into a new platform display header and source. I am dropping its declaration and comment from the startup header, dropping the two includes from the startup source, and pointing main at platform::checkDisplay through the new include. The build files probably need the new source listed, which still needs a look. A test should confirm that each of the three variables, set and non-empty, lets startup continue. It should also confirm that when all three are empty or unset, the function returns false and writes the same message.